When a grid paints, it walks the query to read its rows. That walk fires AfterScroll on every row, posts or skips an edit in progress, and can leave Bof/Eof wrong. A second grid on the same query also needs special handling. Grids should read all rows without moving the query or notifying anyone.

Today GridModel::readRows disables controls, walks First/Next over the query and collects DisplayText. It then restores the position with a bookmark plus a Next or Prior, which can put back only one of Bof and Eof. EnableControls then tells every data source the rows changed. The walkedQuery global exists only so a second grid does not take that notice for a change and read again. In Edit state the walk is skipped entirely, because moving would post the edit. The root cause is that reading a row means scrolling. So I want the query itself to let fields read a given row without moving it. A const method takes the row and a callback, and cellValue looks at a mutable readRow_.

cellValue must still return the edit buffer when the read row is the current row in Edit, or the grid would show stale data. readRow_ is restored by a scope guard, so an exception out of the callback leaves it clean, and nested calls keep working. A row out of range throws std::out_of_range. With this, restorePosition, walkedQuery, the Edit early return and the disable/enable pair all go away. The test should open the query, call Next, and paint two grids repeatedly. It should then check that AfterScroll never fired again, that RecNo stays 2, that neither Bof nor Eof is set, and that both grids show the same non-empty cell.